The album rows make their 44-point icons with their own copy of the square-cropping code and a fixed scale of 2. The album pictures already do the same work at their own scale. Album row icons should come from that shared code and follow the album pictures' scale, so the two cannot drift apart.

Today `vlAlbumPictures::iconPicture` crops the middle square of a preview at `pictureSide` pixels with `imageResizedMaintainingAspectToSize` and wraps it as a picture at `pictureScale`. In the rows file, `sharpIcon` repeats that crop with its own `iconScale` of 2 and `iconPixels` of 44 × 2. The cause is plain duplication, and the rows' icon scale is fixed rather than tied to the pictures' scale. I could make `iconPicture` take a size, but its callers want the fixed icon size. So I am adding a static `squarePicture(preview, side)` that takes the side in points, multiplies it by `pictureScale`, and does the crop. `iconPicture` calls it with `pictureSide / pictureScale`, which gives back the same pixel side as before.

In the rows file, `sharpIcon` keeps only a 44-point `iconSide` and calls `squarePicture`. Its include moves from the imaging header to the pictures header. It still returns null when there is no preview, and still returns null on error through `valueOr(nullptr)`. A test should check that a row icon's picture scale equals `pictureScale`, and that `iconPicture` keeps its pixel size.